When the graphics hardware's driver cannot give an OpenGL 3.3 core context, the engine falls back to Mesa's software rasteriser by changing the environment on the game thread, where other threads may already be reading it. The fallback should work for both windowed and headless runs without touching the environment once threads exist.

Today CreateContext tries the hardware driver first and then Mesa's software rasteriser as a second attempt. It reaches the rasteriser by setting the environment from whatever thread builds the engine, and in the game that is the game thread, after other threads exist. The environment is not safe to change while another thread may read it. main already sets LP_NUM_THREADS early for this reason. For headless use I can avoid the environment entirely. I list the EGL devices, find the one whose extensions include EGL_MESA_device_software, and create the context on it. A window has no such path, because it needs the X platform display. So I add a static ChooseDriverBeforeThreadsStart that main calls while the program is still single-threaded, next to the LP_NUM_THREADS line.

That function probes each hardware device for a 3.3 core context and sets LIBGL_ALWAYS_SOFTWARE only if none of them gives one. It keeps any value the user already set. If the device list comes back empty, it probably should leave things alone. The probe has to terminate each display it opens. The header comment must now say that CreateContext no longer touches the environment. Tests should cover three things: the user's value is kept, nothing is set when a hardware driver works, and a headless run still gets a context on a machine without usable hardware.